Frames written by the capture command carry too little metadata for astronomy software. A FITS file records the start time, the instrument and the Bayer pattern. It does not record when the exposure ended, the camera's brightness offset, what kind of frame it is (light, dark, flat or bias), where the subframe sits on the delivered image, or which program wrote it. Stacking and calibration tools look for these keys, so they should be written. Separately, a PNG written to a full disk currently reports success, and the frame is silently lost. That write failure should be reported as an error.

WriteFits currently writes INSTRUME, DATE-OBS, ROWORDER and, for raw colour frames, the Bayer pattern. Nothing about the exposure's end, the offset, the frame type, the subframe origin or the creating software reaches the header. FrameInfo is gaining fields for the end time, the offset, the image type, the subframe origin and the creating software, so the writer needs to turn those into keys. I'm using the names that astronomy programs already read: DATE-END, OFFSET, IMAGETYP, XORGSUBF/YORGSUBF and SWCREATE. Inventing new names would mean nothing to those programs.

Empty or sentinel values get handled per field. An empty dateEnd, imageType or software string means no key is written, instead of an empty one. The offset defaults to -1, which FrameInfo documents as "none", so I write OFFSET only when it is non-negative. The origin is always meaningful, with 0,0 for a full frame, so XORGSUBF and YORGSUBF are written every time. Their comments say the units are binned pixels, matching the FrameInfo comment about delivered (binned, mirrored) pixels. cfitsio takes non-const pointers, so the ints are copied into locals first, the same way the strings are const_cast. All these calls chain through the shared status value, so any failure still shows up wherever that status is checked later. I'm also rewording the comment on std::remove to say it clears a stale temporary file, since that is probably what the path now is.

For PNG, libpng writes through a buffered FILE. png_write_end can return while the tail of the data is still sitting in the stdio buffer, so an out-of-space condition only appears when that buffer is flushed. I flush explicitly after destroying the write struct, check both the fflush result and ferror, and report strerror(errno). That means adding the cerrno header. Relying on the close in the file handle's deleter wouldn't work, because its result is thrown away.

A test should read back a captured FITS file and check IMAGETYP for a chosen --frame-type, that XORGSUBF and YORGSUBF match a --roi origin, and that DATE-END and SWCREATE are present. Simulating a full disk for the PNG path is harder. Writing to /dev/full is probably the simplest way, if the test harness allows it.